When a source address contains "://" that is not right after a scheme, such as "//1=@drrusp://u", splitting credentials out of it mangles it. The address should then come back unchanged, with empty user and password, so that splitting and joining round-trip exactly.

Right now splitUrlCredentials leaves the address alone only when the text has no "://" at all, or when QUrl in tolerant mode finds it invalid or finds no user info. For "//1=@drrusp://u", QUrl reads a leading "//" as the start of an authority with no scheme, so it sees "1=" as user info. The function then takes user and password out, and the rebuilt address no longer matches what joinUrlCredentials would make from those parts. That is because joining puts credentials right after "scheme://", and this text has none there.

My fix is to take credentials only when QUrl reports a scheme that is not empty and the first "://" in the raw string sits exactly at the length of that scheme. I don't want to add more parsing rules; this check ties splitting to the same layout that joining expects. Plain "http://user:pw@cam" still gets split. Unit cases that work today, like "synthetic:size=..." and file paths, keep returning early. A test should pin the fuzzed string round-tripping untouched with empty user and password.